Today every dictionary the program writes gets its content hashed, and a version is announced for each write, even when the file lives nowhere near the folder that a sync tool shares between the user's computers. Those versions only mean something for synchronised dictionaries, where conflict copies have to be traced and merged. Other dictionaries should be left alone. Setting up synchronisation should also be one clear setting, the shared folder plus the local place for its locks, with the open dictionary's lock following it as it does now.

Right now `CurrentDictionary::keepSyncedLocksIn` stores the sync folder and the local lock folder twice: once in the dictionary and once in `DictionaryLock`, which keeps its own `m_syncFolder` and `m_localFolder` and works out the lock path itself. Every write path then emits `versionWritten` without checking the sync folder. That covers `tryWriteBack`, `storeLanguages` and `mergeConflictCopy`. The signal's comment calls the version the content's SHA-1 in hex, so that hash is probably computed for every file the program touches, synchronised or not.

The cause is that versioning was never tied to the sync folder at all. Only locks were. I want a single notion of "this dictionary is in the synchronised folder" that decides both where its lock lives and whether its versions are computed and told. So `setSyncFolder(syncFolder, localLocks)` replaces the old setter. A private `versioned()` checks `IsInFolder(m_vocabulary.path, m_syncFolder)`, and `lockFileOf(path)` wraps `LockFilePath` with the dictionary's own folders.

Rather than keep the folders duplicated in `DictionaryLock`, I make it dumb. `lock(path, lockFile)` takes the lock file from the caller, and an empty one means beside the file. That removes the chance of the two copies drifting apart. It also makes the move in `setSyncFolder` simpler: I compute the new lock file and compare it with `lockFileOf(path)` before assigning the new folders, so that call still uses the old ones. When they differ I take the lock at the new place and only then replace `m_lock`. The old code created the local lock folder with `mkpath` inside `lock`. Whether that still happens for a passed-in lock file needs a look in the lock code, since a missing local folder would make the move fail silently.

`storeLanguages` and `mergeConflictCopy` are near copies of each other: write back first, check that no other program changed the file, change a copy, write it through the journal, emit. They have already diverged. `storeLanguages` never passes `&used` to `FormatVocabularyFile` and never calls `markSaved`, so a language change could leave the recorded encoding stale. I fold both into one private `rewrite` that takes the closing sentence of the error message, an optional second base and `ownLine`. This fixes that divergence and puts their versioned check in one place, instead of guarding two emits separately.

Version stamps now come from the bytes actually written or read, and only when versioned. `open` computes the version from what `ReadVocabularyFile` returns. `SaveVocabulary` gains a `versioned` flag. When the file changed underneath, the version read is computed before merging, so `baseVersion` names what the merge started from. When the hash is unchanged, the old version is carried over because the content is the same, since the fresh stamp probably no longer carries one. `LockFilePath` can reuse the same SHA-1 hex helper, since its name was already the truncated hash of the full path. An empty `otherBase` in `rewrite` must give a single-base list, and an empty sync folder should make nothing versioned.

Tests should pin down several things. A dictionary outside the sync folder gets no `versionWritten` from write-back, language storing or conflict merging. One inside gets versions equal to the hash of the written bytes, with the right bases. For a merge those are the dictionary's version and the copy's, with `ownLine` false. An unchanged write-back keeps its base version. A merge during write-back reports the other writer's version as its base. Storing languages updates the encoding when the file becomes UTF-8. Changing the sync folder moves a held lock to the local folder and back, and leaves it in place when it cannot be taken there.